An aircraft in the air that starts a leg ahead of or behind its next reported due time keeps that offset indefinitely, as long as it stays inside the dueBack/dueAhead window. Airborne playback should work its way back towards the reported timing without any visible jump in speed.

Today lf_setNextDue takes now + ticks, where ticks comes from the speed, as the candidate due tick. It only changes that candidate when its offset from the next sample's due tick falls outside [-dueBack, dueAhead], with no extension running. A lag of a few hundred ticks inside that window is never corrected, so the aircraft flies the whole flight on a delay. Narrowing dueBack or dueAhead would not fix this, because those limits act as hard snaps. Instead, when the aircraft is not on the ground, I move the candidate half of the offset towards the due tick, capped at a tenth of ticks. Each leg then runs at most about ten percent faster or slower, and the lag keeps shrinking. The existing window still applies after the nudge.

Ground legs stay untouched, since ground timing follows its own extension speeds. I reduce off along with the candidate so the window check sees the nudged value. If ticks is small, ticks/10 becomes 0 and there is no nudge. std::clamp needs -ticks/10 ≤ ticks/10, so I should confirm that ticks is never negative. The header comment needs updating too. With 1000 ticks, tests should check that a due of 1100 gives 1050, 1600 gives 1100, 800 gives 900, 1600 on the ground stays at 1000, and that the existing clamp and extension rows still hold.